This golden-image test file builds Windows list-view controls in report mode using its own private helpers to insert columns and rows. Other test files need to fill report-mode list views the same way, and copying these helpers into each one invites drift. The column and row helpers should live in one shared place that every test can use, and this file should behave exactly as before.

Today this test file defines AddColumn and AddRow in its anonymous namespace. AddColumn fills an LVCOLUMN with text, width and subitem index and sends LVM_INSERTCOLUMN. AddRow inserts an item with the first string through LVM_INSERTITEM, then sets subitem 1 to the second string through LVM_SETITEMTEXT. Neither struct is zero-initialized; only the mask, the mask-selected fields and AddRow's item and subitem indices are set. That seems to work, but it is fragile once other callers start using the helpers. The need is reuse: another golden test probably wants the same report-view setup, and keeping two copies of the helpers is how they drift apart.

I'm moving both helpers into a shared header in a reporttest namespace and pulling them in here with using-declarations, so none of the call sites in kCases or the builders have to change. I prefer that to making the caller's anonymous-namespace copies extern or renaming every call site. The shared header has to be a header-only library of inline functions, or it needs a matching source file in the test build, and it needs the same Windows and char16_t/WChar includes these helpers rely on. Behavior must not change, so the existing golden images should still match pixel for pixel. That comparison is the test that pins this down.